The guided-pick dialog resource ("Guided Pick Parameters") identifies the dialog and each of its controls by bare numbers like 205 and 1327–1333. The code that reads these fields has to repeat the same literals, and nothing ties the two together. The dialog should refer to its controls by shared names instead, so the two places cannot silently drift apart.

Right now GuidedPickDialogs builds one DialogResource with id 205. It has four radio buttons in the "Guided Pick Method" box (1327–1330), two real fields for the window before and after (1331, 1332), a "Clear Breaks before Picking" checkbox (1333), and OK/Cancel buttons as 1 and 2. The handler that reads these controls probably hardcodes the same values. One mistyped id would go unnoticed. The other dialog files (survey plan, GRM parameters, travel-time export, bandpass) are getting the same treatment, each with its own per-dialog namespace. So I will use names from a GuidedPickField namespace, with a using-directive, and keep the shared kButtonOk/kButtonCancel for the buttons. That matches the pattern and keeps each field list readable. A single global enum would not work here, because different dialogs reuse numbers; for example 1032 is both a GRM spin field and a bandpass field.

The named values must keep exactly the old numbers, so that compiled resources and existing handlers behave the same. That means kDlgGuidedPick must stay 205, kSimplePick through kClearBreaksBeforePicking must stay 1327 to 1333, and the buttons must stay 1 and 2. Labels, the "(F)" formats, units, the OK default and the width of 340 stay as they are. The code that reads this dialog still needs a look, so it can move to the same names. A test should check that the generated dialog resource is unchanged: same ids, same order, same attributes.